There is no way to check whether the listed MP3 files are intact. A user with truncated or damaged files only notices when playback fails. A "Check files" command is wanted, on F7 and in the table's context menu. It should report each shown file's problems and count damaged files in the totals.

The command table kWays maps each command name to its menu slot, where it can be pressed from, and its shortcut. The context menu today runs copy, open folder and copy path, then a separator and "columns" at position 6. kIdle lists the commands that stay enabled while no search is running. I am adding "check files" with Pressed::OnWindow and Qt::Key_F7, so the key works anywhere in the window. It takes slot 6, and "columns" moves to 8, which probably leaves a separator on each side. The check scans files, so it should only start when the window is idle, the same as search. That is why it joins kIdle and not some selection-only set.

Elsewhere I need a Check column, hidden until a check has run, plus the check logic and status text. The column menu now has kColumnCount entries rather than 15. Tests should pin the menu text order, with "Chec&k files" between two separators. They should also show that F7 disables search while it runs, the column shows "OK" or "Damaged: truncated…", and the damaged total counts.